When starting a child process fails on Windows, the caller just gets nothing back, and no reason is recorded anywhere. Failures should leave a trace that gives the command line and the system's reason, so that a failed launch can be diagnosed from the trace.

Right now StartChildProcess builds a wide command line and calls CreateProcessW. On failure it returns nullptr straight away, so GetLastError is never read and the reason is lost. Elsewhere in the platform code the same quiet failures are being turned into trace notes. Most of them capture LastSysError into a TSysError and pass it to NoteFailure, which lives in platform/Trace.h, along with a short description of the action. I will use that same pattern here for consistency and not invent a Windows-only logging path.

The error has to be read immediately after CreateProcessW fails, before building the "start " + commandLine string. That concatenation could allocate and might disturb the last-error value. So I store it in a const local first and only then call NoteFailure. The if needs braces now, and the file needs the Trace.h include. The return value and success path stay the same.

A test would need a way to force CreateProcessW to fail, for example a nonexistent executable. It should check that the result is null and that the trace records "start " followed by the command line, together with a failing TSysError.